The tool factory makes no tool for effect records ('leff'). Undoing an effect step does nothing, and the undo manager has to free those records itself. Effects should undo and redo like the other recording tools. Their records should also be freed by the tool that replays them.

Right now CreateToolByID has no case for ITzTOOLID_EFFECT, so that ID falls through to the null path along with ITzTOOLID_NONE and unknown FourCCs. The undo manager's release() covers for this: when the dispatcher's Release returns 0, it frees the record's own block. Its comment names 'leff' as the kind no tool frees. The fix is to have the factory return an ITzToolEffectBase for ITzTOOLID_EFFECT. All effects share that base's recording and replay, so one case is enough and I don't need one per effect. I also need the include for it.

Several other places still treat 'leff' as the orphan ID. The header comment for CreateToolByID and the comment in release() need updating. The factory test should move EFFECT out of the unknown-ID list and into the list of recording tools, and it should assert that GetToolID matches. The undo manager tests should switch to a made-up FourCC like "zzzz". That keeps the path where the manager frees a record no tool frees covered, now that EFFECT has a tool.